The repair-plan tests build their `repair_facts` with designated initializers that name one flag each, such as `{.music_crc_mismatch = true}`. `repair_facts` is about to gain a member that is an optional byte range, for a last frame cut short by the tags that end the stream. Every one of those initializers would then leave a field unnamed, and each would have to be revisited. I want the tests to build "facts with this one flag set" in a way that keeps working as the struct grows. Each test must still plan exactly what it plans today.

Today the repair-plan tests spell out `repair_facts` inline with C++20 designated initializers. They appear in several places: the refusal table (format switch, frame CRC), the LAME-tag table (music CRC matched or mismatched), the per-case `facts_now` built from `c.vouches`, and the single-fact calls in the tests for damaged music, joined files and headerless Layer III VBR. Each one names a single bool and relies on every other member taking its default.

The struct is getting a new member, an optional byte range telling the planner that the stream's last frame is cut short by the trailing tags. `facts_of` will fill it from the kept problems, and the planner will use it to drop that frame and keep everything from the tags onward. Unlike the bools, this member has no default member initializer. A designated initializer that leaves it out probably draws a missing-field-initializer warning from some compilers, which would break a build that treats warnings as errors. More broadly, the tests should not have to be edited every time a fact is added.

I could add the new field to every initializer, but that repeats the problem each time the struct grows. I could also give the optional a `= {}` in the header, but I would rather not shape the production struct around test syntax. The smallest change that removes the dependence on the member list is a helper taking a pointer to a `bool` member: it default-initializes a `repair_facts`, sets that one flag through `.*`, and returns it. Every use in these tests sets exactly one bool, so one helper covers all of them. Each call site still reads as the flag's name, for example `&repair_facts::frame_crc_mismatch`.

The one case that isn't a constant is `facts_now` in the LAME-tag test. It used `.music_crc_matched = c.vouches`, which meant "matched if the tag still vouches, else nothing." A ternary that calls the helper when `c.vouches` is true and otherwise uses a plain `repair_facts{}` keeps that meaning exactly. The `{}` entries in the tables stay as they are, since they name no field. The helper only accepts `bool` members, so it cannot set the new optional range. A test for the cut-last-frame path will need to assign that member directly, which is fine because it carries data rather than a flag.

Nothing else in this file needs to change. The planner and `facts_of` changes live elsewhere. Beyond this refactor, that other work needs coverage of its own. It needs a stream whose final frame is overlapped by an ID3v1 or similar trailing tag, where the plan drops that frame and keeps the tags through `stream_end`. It needs a cut whose range does not fall in the last run, which should leave the plan untouched. And it needs a stream whose only run loses its only frame, which should be refused with "no whole frame of audio was found". Those would be new tests that set the optional member directly.

What the rewritten tests must pin down is that nothing moved. The same refusal messages ("changes format", "audio itself is damaged", "music CRC") must still be found. The LAME-tag cases must still vouch or not as before, with a second planning pass over the repaired stream still reporting no changes. The joined-files and Xing cases must still produce their actions, including "Xing header added (30 frames)". If all of that passes unchanged, the helper has only changed how the facts are written down, not what they say.